Several source files, including this settings-reading test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some call chains are wrapped by hand, and two scoped blocks are squeezed onto single lines. That makes every later edit to these files pick up unrelated whitespace churn and clutters review. Bring these files into line with the formatter's output so that running it leaves them untouched. No behaviour or test meaning should change.

The test builds a `SymbolNormalization` with a BTC rule and PETR4/VALE3 rules. It calls `readLocalSettingsFile` with a lambda returning those rules, writes a pt_BR settings file with a lowercase "petr4" alert, and opens two `LocalSettingsReadAhead` objects in their own scopes so they are destroyed untaken, one of them on an absent file. Each of these is written on one long line, wrapped by hand, or as a `{ ... }` block on a single line. That is probably wider than the column limit the formatter enforces, and probably not how it handles short blocks. The same kind of drift shows up in the code that reads stored records (`readStoredUserRecords`, `wrongFormRecordKeys`, `defaultPortfolioNameAfter`, the ranged `readStoredRecords` template) and in `MainWindow::loadPortfolios` and `refreshPortfolioTransactions`.

I want to reformat these places exactly as the formatter would, not by hand in some other style. Otherwise the next formatting pass would rewrap them again. The `wrongFormRecordKeys` return gets the formatter's somewhat odd hanging `.wrongFormKeys`. I accept that because matching the tool is the point. The brace blocks around the two read-aheads must remain real scopes. Their destruction at the closing brace is what the test exercises, so I only expand them onto separate lines and do not remove the braces.

Nothing semantic moves: same arguments, same lambdas, same ordering, including the thread split in `readStoredUserRecords`. To check this I would rebuild and rerun the existing tests, which should need no edits. I would then run the formatter over the touched files and confirm it reports nothing further. Other files probably need the same treatment and still want a look.